When the program exits, via the tray's "Encerar" or on a signal, it shuts the Firebird client down while a background lookup may still be running inside that client. That can crash the process during shutdown. The running lookups should get a short bounded moment to finish before the client is shut down. If one is stuck, the client should be left alone rather than torn down under it, and the exit should still end within its overall deadline.

Today each TConsultas owns an Estado that its workers share and may outlive. A worker in Trabalhar takes a job off Fila, drops the lock and runs the lookup, and those workers can hang beside the pool in abandoned lookups. At the end of main only DesligarFirebird runs. Nothing tracks whether any worker, from any pool, is still inside the client at that moment, so a late or stuck lookup can be inside the client as it shuts down. I'll keep a process-wide atomic count, EmConsulta. It goes up under the lock, right where a worker takes a job, and down once the lookup returns or throws, before the lock is retaken. A per-Estado counter would not do, because the Estado instances are scattered and outlive their pools. One global count is what shutdown needs.

A static EsperarTrabalhadores(Prazo) polls that count every 5 ms until it reaches zero or the deadline passes, and returns whether it got there. Polling is fine here, since it runs once at exit and is bounded. main waits PrazoConsultas first and calls DesligarFirebird only if the wait succeeds. Otherwise it writes to stderr and leaves the client as it is. The count is only taken up while a pool still has a destination, so it is meaningful only after every TConsultas is gone. A test should check that the wait returns false while a lookup blocks, and true once it returns or throws.